Every search against the Postgres index spends most of its time waiting on round trips to the server, which adds up badly when the database is remote. Opening a reader runs its checks one statement at a time. Each search then separately asks whether an attribute holds strings and how many documents there are. When a substring probe hits its limit and the full look-up follows, the whole trigram search is repeated from scratch. I want opening and searching to take far fewer round trips, with the same answers and the same error messages when something is wrong.

Today `PostgresIndex::Open` runs `Configure`, then `CheckIndex`, then a query for `orvane.attribute_names`, then `CartridgeSchema`, each in its own round trip. `CartridgeAgrees` later adds one more for `to_regprocedure`. `BeginRead` sends a bare BEGIN. After that, `HoldsStrings` and `ApproximateDocuments` each query the server every time they are called. `EndRead` waits for COMMIT to return. `Substrings` runs a LIMIT query as a probe. When the probe stops at its limit, the evaluator usually asks for the whole look-up next, and the same query runs again without the limit. The trigram index has to gather every trigram's rows a second time.

For opening, I fold everything into one UNION ALL statement tagged by a kind column. Kind 0 applies the session settings through `set_config`. Kind 1 reads the format from `orvane.about`. Kinds 2 and 3 give the quoted cartridge schema and whether `rdkit_toolkit_version()` exists. Kind 4 and above carry the attribute names, as 4 plus their id. If this statement throws a `PostgresError`, or the format does not match `kFormatVersion`, or no cartridge schema comes back, I clear everything and fall back to the existing step-by-step path. That keeps `CheckIndex` as the place that explains what is wrong. I do not duplicate its messages. I pass the "tells release" answer into `CartridgeAgrees` as an optional, so the old probe remains for the fallback path. I reset it on reconnect, because the server may have been upgraded in the meantime.

For the read transaction, BEGIN and a SELECT go out together as one script. The SELECT lists the attributes present in `orvane.string_values`, using a recursive skip over the B-tree: one probe per attribute instead of a scan. It also reads `reltuples` for documents. Because the transaction is REPEATABLE READ, those answers hold until COMMIT, so `HoldsStrings` and `ApproximateDocuments` can answer from memory while reading. `string_agg` yields NULL when there are no strings, so I check `IsNull` before parsing. I parse with `from_chars`, which rejects malformed text rather than throwing. Outside a read transaction the old queries stay. A failed script could leave a transaction open, so unless the session is lost I issue a best-effort ROLLBACK before rethrowing, and I do the same after a retry fails. COMMIT of a read-only transaction needs no answer, so I can send it without waiting.

For the probes, I use a cursor instead of re-running the query. Inside a read transaction with a limit, I DECLARE a BINARY NO SCROLL cursor and FETCH the limit in one script. If the probe fills up, I keep the cursor name and the docs it gave, keyed by the attributes, whether the match is stripped or folded, and the looked-up runs. A following unlimited call with the same key returns those docs and then issues FETCH ALL, so the trigram work is done only once. Scripts take no parameters, so the LIKE patterns go in as literals through a new `Literal`, and the attribute array is inlined. I share the condition builder between the literal and the `$n` forms. The open cursors die with the transaction, so I clear them in both `BeginRead` and `EndRead`.

Separately, `SubstringsWithin` with a single attribute can compare `attr = $2` and drop DISTINCT, since there is one row per document and key. `Connection` needs `Script`, `Send` and `Literal`, and `Send` must have its result consumed before the next statement. The header needs the new members.

A test should write more matching rows than a probe reads, each with its own title. It should then run a case-insensitive and a case-sensitive substring search combined with a second term. The expected counts check that the continued look-up returns every match exactly once, with none lost and none repeated.